Closing the Vesk main window always pops up a loud critical-style warning with "Quit Vesk" or "Minimize Vesk", every single time. There is no way to remember the answer. When a tray icon is available, "minimize" still leaves a taskbar button instead of tucking the window into the tray. Also, dropping files onto an open conversation only adds them to the general send list, when the user clearly means to send them to that peer. I want a calmer close question whose answer can be remembered, a keep-running option that respects the tray, and drops on a conversation that go to its peer.

Right now closeEvent builds a parentless QMessageBox on every close. It uses a Critical icon, a detailed explanation, and two buttons whose labels come from quitButtonText and minimizeButtonText. If the user clicks quit, the event is accepted. Anything else minimizes the window and ignores the event. Nothing is persisted, so a user who has already decided gets asked again on every close. "Minimize" is also the only way to keep running, even when the application shows a tray icon where hiding the window would be natural. On top of that, dropEvent emits newFileToSend for each URL with no idea what is on screen, so dropping onto an open chat doesn't send to that chat's peer.

For the close question, I'll read a stored answer from QSettings under a key kept in the header, kCloseAnswerKey. The only valid stored values are "quit" and "keep". Anything else, including an absent or garbage value, means the question is asked again. That keeps a corrupted setting from silently deciding for the user. The box becomes parented to the window, uses a Question icon, and gets a "Don't ask again" checkbox via setCheckBox. Closing with Escape or the title bar counts as "keep", because keep is the escape and default button, so only an explicit Quit click exits. The answer is written only if the checkbox is ticked.

Keeping the program running goes through one private helper, keepRunning. It hides the window when m_trayShown is set and otherwise minimizes it. The button label reflects that through keepRunningButtonText(bool), so the text never promises a tray that isn't there. I also want toggleShown for a tray click: if the window is visible, not minimized, and active, keep it running; otherwise call wakeMeUp. Checking isActiveWindow means a window buried behind others comes forward instead of vanishing. The tray state itself is set from outside with setTrayShown.

For drops, I'd rather not have the viewer know about Globals. So it gets a std::function setter, setConversationPeer, returning the peer of the conversation on screen or an empty string. Globals supplies the lambda and connects the new filesDroppedOnConversation signal, which carries the whole URL list and the peer, to its offer-to-peer slot. The callback may be unset, so I guard that case. An empty peer keeps the old behaviour of emitting newFileToSend per URL in order. Globals only returns a peer when the chat tab (index 0) is selected, which probably explains why the test setup switches tabs. The tray menu wiring and the caller of setTrayShown still need a look elsewhere.

Tests should pin down several things. A stored "quit" accepts the close without a dialog. A stored "keep" ignores it and either hides or minimizes depending on trayShown. An unknown stored value still asks. Ticking the checkbox persists the clicked answer, and leaving it unticked stores nothing. For drops, a drop with a conversation peer emits one filesDroppedOnConversation and no newFileToSend, and the reverse holds when there is no peer. Finally, toggleShown should flip an active window into the tray and bring a hidden one back.